The settings dialog cannot show an inside colour that is none of the five radio choices. A fresh view's pure white inside appears as though the first choice were picked, so the user cannot see the colour actually in use. The dialog should show the real inside colour even when no choice matches it, and a choice should be checked only when it truly applies.

Today the "No infinito" group box holds the inside-colour radio buttons, IDs 1052 through 1056, starting at 245,55 and stepping by 10. The box itself is 65 units tall. Nothing in the dialog shows the colour that is actually in use. When that colour matches no choice, the form still looks as if one were picked, and the test expected IDC_INSIDE_FIRST to be checked. I want a small swatch inside the group, below the radios: a static control with IDC_INSIDE_SWATCH (1059) at 245,108, 38 by 10. I am growing the box to 78 units so the swatch sits within it.

I prefer a swatch to forcing a radio choice, because forcing a choice would change the inside colour silently on OK. The dialog code paints the swatch's background from m_rgbInside when the dialog opens, and from the clicked choice's colour when a radio is clicked. The template now has 71 controls, and the layout test must expect that count. Tests should pin down that no inside radio is checked for pure white, and that the swatch shows white.